The end-to-end test for pressing Repair on a file that is not a database checks the error text with `std::regex`. That ties the test to the standard regex engine, and its `.` probably stops at a line break inside the description. The check should accept any non-empty description while keeping the exact shape: the fixed heading, a blank line, "Error: ", a signed code without leading zeros, two spaces.

Right now the test builds a `std::regex` for "There was an error repairing the database\n\nError: -?[1-9][0-9]*  .+" and runs `regex_match` on the message text. `.+` does not match newline characters, so a multi-line description from the underlying error would probably fail the test even though the message is right. The libstdc++ matcher is also recursive, so a long message might be a problem too. The pattern is simple enough that a small hand-written check in the test file expresses it exactly, and `<regex>` can then go.

I will write `IsErrorMessage` to compare the fixed heading as a prefix and skip an optional '-'. It then needs at least one digit, and the first digit must not be '0'. After the digits it needs two spaces followed by at least one more character of any kind. Bounds need care. The index at `digits` is only read after confirming that at least one digit was consumed, so it is in range. `compare(at, 2, "  ")` is safe because `at` never passes `text.size()`. A message that ends straight after the two spaces fails on the final length test. The test itself keeps asserting one shown message, the "Error" title, the critical icon and the single OK button. The helper's comment should state the accepted shape so that it stays readable without the regex.